Every part of the program that touches "option.ini" (the record store, the allowance alerts, and probably others) reads and writes it on its own, through path strings and free ini helpers with section and key names spelled out each time. Access to the file should go through one shared point, so that reads, writes and the rules for what can be stored stay consistent.

Right now RecordStore keeps a plain m_optionPath. It resolves that path, calls lireiniSectionWhole for the record section, calls lireini for the counter and relies on iniValueStorable. AllowanceAlerts keeps its own copy of the path string and calls lireini and ecrireini with the alert sections and keys. Each caller repeats the layout of the file, and nothing ties them to one view of it. I want the store to own an OptionFile built from the path. The store exposes it through optionFile() as a const reference, which the alerts still write sent alerts through, so the alerts and other users borrow the same object instead of copying the path. The IniValue struct and the IniValues alias move next to that class, since a grouped write is part of the file's interface and not the store's.

Most of the work is in the callers. numberedLines and counterFor take the file instead of a path. readAlertSettings and the AllowanceAlerts constructor take a const reference. Because AllowanceAlerts now holds a reference, the store it borrows from has to outlive it. The construction order where both are built still needs a look. It is unclear whether the new class resolves the path as load() used to, so I will check that. Tests should pin down that the records, counter, alert thresholds and sent alerts read and write the same as before.